Opening an annotations database that already has the full schema, but not the delivered walk's epoch objects, still writes to the file. That happens with files made by the reader application or by older builds. A process that only reads should leave such a file byte for byte, because the file is shared. The epoch, and the index the walk uses, should arrive only when the file is written anyway.

Today `openDatabase` runs `keepDeliveredEpoch` outside the branch that builds or migrates the schema. So any open of a file whose epoch objects are missing creates tables and triggers, even when the caller only reads. The `idx_annotations_delivered` partial index also sits in the main schema script, although only the delivered walk needs it. I'll move the index into the delivered-epoch script and list it first in `deliveredEpochObjectNames`, so that the `epochObjects` count covers it. The other file's open then calls `keepDeliveredEpoch` only inside the schema branch, where the file is written regardless. `schemaObjectNames` probably still lists the index, and that needs a look, or the presence check will always rerun the script.

A file without the epoch also needs a second moment to gain it. In the delivered walk, `settledThrough` is set only `if (epoch)`. When there is no epoch but `run.end()` shows settled rows, I'll call `keepDeliveredEpoch` after `snapshot.commit()`, so the write happens outside the read snapshot and later walks can start further on. Doing it on every open would bring back the writes I'm removing. The call sits inside the same try, so an `SQLiteError` from it would fail a walk whose pages were already read, and that behaviour needs checking.

A test should pin down three things. Opening such a file leaves `sqlite_master` unchanged. A walk with settled rows then creates the epoch objects and the index. The walk after that reports `settledThrough`.